Opening, creating, restoring or syncing an archive mishandles names that are folders, pipes or dangling links, or too long for the folder, and SQLite only reports "unable to open database file". Users need plain-worded refusals, and those new messages must be checked like every other text.

This file keeps `kTables`, a list of named text tables such as Maintenance, IndexRebuild and ShareFiles. `where(table, entry)` probably builds a location string so a check can report which entry of which table is faulty, for example a missing language. ArchiveNames is gaining its own `Texts` with `Cons_NameTooLong` and `Cons_NotAFile`. `createArchive` and `SubDBOpen` will show these messages. Unless the table is listed here, this check never covers them, so a gap would only appear at runtime.

The fix is to include "archive/archivenames.h" and add one `{"ArchiveNames", ArchiveNames::Texts}` row. I follow the pattern of the other rows rather than testing those texts on their own. The test should then fail if either new text lacks an entry for any language. It also needs a look at whether anything elsewhere lists tables separately and must learn the new one.